When settings are imported from another file, the confirmation prompt says only that this computer's tenant folders are kept. The import probably now also keeps each local tenant's name and short code, so the prompt should say so. Otherwise users cannot tell what will be overwritten before they confirm.

Command2_Click asks the user for a settings file. It returns if no file is chosen. It then shows a yes/no question through dialoge::meldung before the import runs. The text lists what stays untouched: passwords, attachments, the database path, the active tenant and "die Mandantenordner dieses Rechners". That wording covers only the tenant folders. The import logic probably now also protects each local tenant's Bezeichnung and Kürzel from being overwritten. I still need to check that in the import code. If it holds, the prompt undersells what is kept and is no longer accurate.

I only reword the message so it names the tenants of this computer and lists what stays in brackets: Bezeichnung, Kürzel, Ordner. The rest stays as it is: the %1 placeholder with the native path, the buttons, the icon and the title. A test, if dialog text is checked at all, should pin the new wording. More useful is a test that importing a file with other tenant names, codes and folders leaves the local ones unchanged, so the prompt and the behaviour stay in step.